Most of the main window's user-facing text cannot be translated today. This covers the album buttons, the configuration panel's labels, options and checkboxes, and the two popup menus. Only a couple of menu items, "Save as audio ..." and "Save album as audio ...", go through the translation system. Everything else is a fixed literal, so a translator working from the extracted strings never sees it. I want every human-readable caption in the main window to be translatable. The short glyph captions on the rename and sort buttons are symbols, not words, and should not be offered to translators.

In frmMain::buildControls and frmMain::buildMenus, the captions come from two sources. Some are QStringLiteral values, such as the configuration labels, the options, the checkboxes and most menu entries. The others are C strings handed to the local labelButton lambda, which converts them with QString::fromLatin1. None of these reach lupdate, because lupdate only picks up tr() and translate() calls. The only exceptions are mnuSaveAudio and mnuSaveAlbumAudio, which already use tr(). The result is a half-translatable window.

The fix is to route each caption through tr(). frmMain is a QObject subclass and already calls tr() here, so the context is simply frmMain. The labelButton lambda gets in the way. It takes a const char * and converts it inside, and tr() returned from inside the lambda would work at runtime. But lupdate cannot extract strings that only reach tr() through a variable. So I'll change the lambda to take a const QString & and call tr() at each call site, where lupdate can see the literal. The rename and sort buttons, "R" and "az", are symbols rather than words, so they become QStringLiteral and stay out of the catalogue.

The option(), checkBox() and menuItem() helpers already take QString, so only their arguments change. The play menu's title is currently "PlayMenu", which reads like an object name. If it is going to be translatable, it should be a phrase, so I'll make it "Play menu". Whether that title is ever visible still needs a look, but a translator should not meet a camel-cased token either way. "Always on top" appears twice, once as a checkbox and once as a menu item. lupdate deduplicates identical source texts within a context, so one translation serves both. That is fine here since the meaning is the same.

The same concern holds in the sibling windows, and they should move together. In frmAbout, the title, credit line, group box title, "Output: unknown" and the Close button all need tr(). Close then needs to widen to fit a longer translation, and the output label has to shrink to leave room. frmEnumDir's title and labels need the same treatment, and "Searching " + path should become a %1 placeholder so word order can change. The sound dialog lives in a free function, so it has to use QCoreApplication::translate with a fixed context. Its OtherFile sentinel stays untranslated because it is item data, and only the visible text is translated.

One edge case is layout. The main-window buttons are placed with fixed twip geometry, so a longer translation can be clipped. This change makes the text translatable but does not resize those buttons. The About box handles Close explicitly, and doing the same here would be separate work. The "Configuration >>" caption is probably swapped to something else when the panel opens. That code still needs checking, because any replacement caption must also go through tr(), or toggling would flip the language.

For testing, the useful checks are extraction and behaviour. Running lupdate over the project should list every caption in buildControls and buildMenus under the frmMain context, and should not list "R" or "az". A test that installs a QTranslator with a dummy translation for one caption, such as "Clear album", should then find btnClear showing that text. Without a translator, every caption must read exactly as before, except the play menu's title.